Two helpers are exported from their source files even though nothing outside those files needs them: the shared parser behind the console and log-file message readers, and the lookup that maps a palette colour to a terminal escape sequence. They should become file-local, so the public surface holds only what callers actually use and is easier to keep stable.

StampedMessages currently has external linkage. It walks the bytes line by line, splitting on a caller-chosen line end, and checks and strips each line's stamp. The only entry points that need it are ConsoleMessages, which splits on '\n', and LogFileMessages, which splits on '\r'. I'll move it into an anonymous namespace, rename it to stampedMessages to follow the lower-case convention used for internal helpers, and add a one-line comment on what it returns. The two public wrappers keep their signatures. The logging side gets the same treatment: ColourSequence moves into that file's existing anonymous namespace as colourSequence, with its 16-entry table unchanged, and switchColour calls the new name.

Once both are file-local, any header declarations for StampedMessages and ColourSequence have to go, and I still need to check whether tests or other files call them directly. If any do, those callers should be ported to ConsoleMessages, LogFileMessages or the logging output. The behaviour itself should not change, so existing tests of the two message readers and of coloured output should pass as they are.